A long-running process runs out of transaction generations: after 2^32 transactions the counter wraps, so generations repeat, and one transaction is stamped 0, which is the stamp for objects no transaction lists. Generations should stay unique for the life of the process, and stamps should never be 0.

Today `generation` and the static `lastGeneration` are `uint32_t`, and `begin` takes `++lastGeneration`. The comment says no other transaction has had that number, but that stops being true once the counter wraps. The transaction that gets 0 stamps its objects the way transient instances are stamped, so references to them would probably be treated as listed by no transaction. I make the generation 64-bit so it never wraps.

I keep the reference's stamp at 32 bits, because collections of typed references are filled as untyped ones and every reference has to share `d_Ref_Any`'s layout. So I add `getStamp()`, the generation's low half. `begin` loops to skip any generation whose stamp is 0, `stampOf` returns stamps instead of generations, and `stillListed` compares stamps instead of generations. Two transactions 2^32 apart can still share a stamp. That stays harmless: the index must still answer the same pointer, and the L3 comment records it. A test should set `lastGeneration` near 2^32 through a friend struct. It should check that `begin` skips stamp 0, that the generation passes 2^32, and that references still resolve.